The scheduler currently gives every enabled task its own timer in the event loop, so the loop's live timer count grows with the task list. All of a load's check timers should share a single loop timer, while each task still reports whether it is armed.

The load test currently checks arming through the loop's own count, expecting vt->EnabledTimerCount() to be 2 after LoadTaskTimers, both the first time and after a reload. That only holds while each task timer owns a loop timer. Once the check timers share one timer of the loop, the loop count says nothing about how many tasks are armed. So I am splitting the assertion. A small helper counts the entries in s.TTimers that are non-null and report Enabled(), and that count must stay 2. The loop's count must be exactly 1.

The null check matters because TTimers has a slot per section and probably leaves empty slots for tasks that never got a timer. The reload case pins down the key point: loading again must reuse the one shared loop timer rather than add another, so the test still expects 2 armed tasks and 1 loop timer. I also want to check what the loop count becomes after the missing-file load, and that <algorithm> is already included for std::count_if.